Tests that check an error message use their own try/catch blocks and local helpers. Some of them quietly pass when the call throws nothing, for example the ZglosBladOperacji test. I want one shared check across the suites that returns the message and fails the calling test when no error is raised. It should also have its own test.

Today every suite handles this in its own way. Some tests wrap the call in try/catch and compare e.Komunikat(), with or without a FAIL() after the call. The connection tests have a local KomunikatKonfiguracji that returns an empty QString on no error. The SQL-text tests have a local Blad that returns "(brak błędu)". Where FAIL() is missing, a call that never throws makes the test pass with nothing checked. I'm adding KomunikatBledu to the shared test header, ZestawTestowy.h. By default it catches EMojeBledy, and it takes a template parameter for a narrower type such as EBladBazy. When nothing is raised, it records a nonfatal failure mentioning "raised no error" and still returns a value. That way the caller's comparison still runs, and it is one helper rather than a copy per suite.

In the test file for this helper I check both paths: a thrown EMojeBledy and a thrown EBladBazy each return their message. To check the no-error path I need gtest-spi.h. I wrap the empty-lambda call in EXPECT_NONFATAL_FAILURE with that substring, so the failure is checked and does not fail the suite. The other suites need to include ZestawTestowy.h, and their local helpers go away.